Writing a file through a sibling temporary costs more system calls than it needs to. Every temporary is tagged with an ownership marker extended attribute, even an unnamed O_TMPFILE one that disappears with its writer and usually takes its final name in one step. The tag is removed again on placement, and the process start time is re-read from the system every time a marker is built. Each file should cost fewer calls. Leftovers must still be recognisable as this process's, and the marker must stay correct across fork and between threads.

Today `TSiblingTemp::Create` builds the marker through `OwnMarker` before it tries anything. When the `O_TMPFILE` open succeeds it still calls `fsetxattr` with `kMarkerAttr` on the anonymous descriptor. `SetRole` rewrites the attribute unconditionally. `PlaceOver` and `PlaceNew` both call `fremovexattr` once the file has its final name. `OwnMarker` calls `StartTimeOf("self")` on every use, so each build of a marker reads the start time again, even though a process's start time never changes.

The marker exists so that a sweep can tell whose leftover a named temporary is. An anonymous file has no name, and nothing can find it after a crash. If it goes straight to its final name, the mark is set only to be removed, which costs two calls plus the start-time read for nothing. The mark matters only at the moment an anonymous file is given a temporary name in `Name()`. So I mark it there, just before the linking loop. I add a `marked_` flag that says whether the descriptor carries the attribute. It is set in `Name()` and in the named-file fallback of `Create`.

`SetRole` then writes the attribute only when `marked_` is set. Otherwise it records `role_` and leaves the writing to `Name()`, which uses whatever role is current then. `PlaceOver` and `PlaceNew` remove the attribute only when `marked_` is set. In `Create` I move the `OwnMarker` call below the `O_TMPFILE` attempt, so only a failed `O_TMPFILE` open pays for it. A failed `fsetxattr` is still ignored as before, and `marked_` is still set after it, so placement may try a removal that fails. That matches the old behaviour.

For the start time I keep a per-process cache inside `OwnMarker`, keyed by the pid it was read for. A forked child sees a different `getpid()` and reads its own start time. A plain once-only static would give the child its parent's start time and mislabel its leftovers, so I don't use one. A mutex guards the cached pid and string, because temporaries may be created from several threads. The string is copied out under the lock and the marker is built outside it. I considered caching in `SystemMarks()` alongside host, pid namespace and boot. That probably has the same fork problem unless it is also keyed by pid, so I keep the cache local.

Tests built on a system-call trace need checking. The kill-sweep test finds the first file's `write` and `fdatasync` by an earlier trace line. That anchor currently mentions "fernsweep.tmp", and it probably goes away once the anonymous file is no longer marked at creation. The anchor becomes "O_TMPFILE", the open itself. The `renameat` and `openat` cases keep their anchors. Other trace-counting tests may need the same review.

Tests should pin down several things. An anonymous temporary placed directly makes no xattr calls. One that is named carries the marker with the role it had at naming. Its attribute is gone after placement. The named fallback is still marked at creation and unmarked on placement. A forked child's marker carries its own pid and start time.